Now that tag suffixes have their "%XX" escapes decoded when a tag is resolved, the emitter can write a tag that reads back as a different tag. With a %TAG prefix ending in "%", the resolved tag holds a literal "%41" or "%25". Written as a shorthand, that decodes to "A" or "%" on the next parse. Emitted tags must round-trip unchanged.

The emitter writes a node's resolved tag, not the handle it was written with. When that text starts with a known prefix, such as "!" or "tag:yaml.org,2002:", it probably shortens it to a shorthand like "!..." or "!!...". That was harmless while suffixes were taken literally. Tag resolution now decodes "%XX" in the suffix, though. Take "%TAG !m! !a%" with "!m!41": it resolves to "!a%41". Emitted as the shorthand "!a%41", it reads back as "!aA". Likewise "!c!25" under a prefix ending in "x%" resolves to "tag:yaml.org,2002:x%25". As "!!x%25" it would come back as "x%". I could escape the "%" as "%25" inside the shorthand instead, but the verbatim form "!<...>" carries the text as it is and is simpler. So any resolved tag holding "%" goes out verbatim.

The test parses that two-item sequence and pins the exact text: "- !<!a%41> x\n- !<tag:yaml.org,2002:x%25> y\n". It then reparses that output and checks that the event listing from "+SEQ" onward matches the original, so the resolved tags survive the round trip. The "%" check has to sit beside the existing rules that refuse ">" and line breaks.